On wide screens, a level whose back layer is smaller than the screen gets a backdrop scaled up to fit. Today that backdrop is built during the first frame of play, which can be large (thousands of pixels on a side) and makes that frame slow. It should be built on the loading screen instead. Building it there must not change game state, draw random numbers or log anything. The pixels must be exactly the ones the frame would have made. Anything that would log is left to the first frame, as now. The previous level's backdrop must be released when its maps are freed.

Today `buildScaledBackdrop` draws the whole back layer into a W x H image and copies it out with `getRGB` into an int array. It then fills a second int array of outW x outH by nearest neighbour and hands that to `Image::createRGBImage`, which probably copies it once more. So the frame that first needs the backdrop allocates the layer, a copy of it, the scaled array and then the image. With a 3 x 17 layer at 747 px that output is 1121 x 6350. The work lands in the first frame only because `paintWideBackground` builds the backdrop on demand.

I want a step the loading screen can call that builds the same image ahead of time, so the frame finds it ready and draws it. I'll also make the build cheaper. I'll write the scaled pixels straight into the rows of an image made with `make<Image>`, and precompute the source column of each output column once. When an output row maps to the same source row as the one above, I'll copy the row above instead of sampling it again. When scaling up by more than a factor of two this happens for most rows. Each pixel gets its alpha set to opaque, matching what an RGB image without alpha processing gave before.

Simply calling the build earlier is not enough, because building can log. A layer too large to scale prints a "too large; drawn tile by tile" line, and a tile outside the tileset prints a once-only line. Logging on the loading screen would move those messages and use up the once-only flags. So the early step must make no backdrop whenever the frame would log, and leave that case to the frame.

For the fit, I'll pull the target/source/scaled decision into one helper that both paths share, so they cannot drift apart. For the tile check, I'll factor the tileset-cell arithmetic out of `drawTileFromImage` into a function returning Inside, NoTile, EmptyTileset or Outside. A quiet check can then ask whether every held tile draws without logging, and a missing tileset counts as not quiet. The early step also makes nothing on a 240-px screen, in a level of kind 3, or when the layer is already as large as the screen, matching the frame.

Other edge cases need care. Rows past the first one `layerHoldsRow` rejects stay black. Tile 255 is black. The fit switches to the 320-px height when (H - 20) x width < (W - 20) x 320, which must hold while interpolating too. The last output column and row clamp to W - 1 and H - 1. `freeLevelResources` must drop both the backdrop image and its tile data, so a new level never shows the old level's backdrop.

The test should compute the backdrop from its definition, pixel by pixel, over a tileset where every pixel differs, so an off-by-one source pixel shows. Cases should cover fitting by width, by height and while interpolating, plus a layer whose transforms cover only some rows. For each case it should check four things:
- The early build leaves the state hash and the random seed unchanged.
- The size and pixels match the definition.
- A following frame reuses the same image rather than building another.
- After the backdrop is dropped, a build in the frame gives the same pixels and logs nothing.

A second test should cover every no-backdrop case. In each, the early step must clear the last level's backdrop and log nothing, while the first frame logs exactly the message it always has. Finally, freeing level resources must clear the backdrop and its tiles.